The eliding button puts its whole text straight into the tooltip. A controller's alarm title, a project or a frame name that looks like markup, such as "<b>x</b>" or an image tag, then shows bold or loads a picture. Entities like "&lt;" also turn into other characters. The tooltip should show the text exactly as the controller sent it.

Today ElidingButton::setFullText stores the text and passes it unchanged to setToolTip. Qt treats a tooltip that Qt::mightBeRichText judges to be markup as rich text, so a title like "<b>Joint 4</b> <img src=...>" renders bold and may load a picture. Plain titles are fine as they are. I will leave those alone and only act when mightBeRichText says the text could be read as markup. Then I escape it with toHtmlEscaped. I also wrap it in a paragraph with white-space:pre-wrap so runs of spaces and line breaks survive, and the text stays whole. The drawn() helper doubles "&" for the button label only, so the tooltip needs no such handling.

Because the tooltip string no longer always equals the text, tests that compare toolTip() directly need a helper that gives back the text the tooltip shows. That helper probably lives in a shared header. The tests should cover a markup title, an ampersand-and-entity title, and the existing plain titles. For each, the shown tooltip must equal the original text, and the button text with "&&" undone must start the text before its ellipsis.